Image acquisition hands the driver one long timeout and blocks for the whole stretch. Acquire should instead wait the way the project's other watched GPU waits do, checking back at short intervals and still giving up, reporting VK_TIMEOUT, once the common give-up time has passed.

Today VulkanSwapchain::acquire calls vkAcquireNextImageKHR once with gpuWaitTimeoutNs() as the timeout, inside a GpuWaitMark, and passes the result to noteGpuResult. That one call is the whole wait, so nothing in our code runs until the driver gives up or an image comes back. I am replacing gpuWaitTimeoutNs() in the shared header with a helper, waitInSlices. It calls a callback with a short timeout, repeats while the result is VK_TIMEOUT, and stops once gpuWaitGiveUp() has passed, returning VK_TIMEOUT then. Acquire hands it a lambda that forwards the slice timeout. The lambda captures imageIndex by reference, and only a non-timeout result counts, so a retried attempt leaves nothing stale behind. Results such as VK_SUBOPTIMAL_KHR or VK_ERROR_OUT_OF_DATE_KHR should end the loop at once and still reach noteGpuResult unchanged.

Because gpuWaitTimeoutNs() goes away, any other caller needs to move to the helper. waitForFenceWatched probably does, and its comment now refers to gpuWaitGiveUp(). Tests for the helper should check three things: a callback that times out a few times and then returns VK_SUCCESS yields success, a callback that always times out yields VK_TIMEOUT once the give-up time has passed, and an error code comes back on the first call without a retry.